On the Linux host, a filesystem can sit directly on the whole disk with no partition table. Locking that volume through its mount path and then writing to the raw drive handle does not behave as it does when the filesystem is on a partition. Writes through the drive should succeed, and closing the locked volume should leave the filesystem unmounted, so tools that wipe or flash whole disks work.

The existing loop-device tests cover mounts on partitions and check that a release after a write leaves the volume unmounted. The whole-disk case is probably handled differently. Here the mount source is the disk node itself, not a child partition. The code that matches a mounted volume to the drive, or that decides which block device to unmount when FSCTL_LOCK_VOLUME is called, probably only looks at partition children. Locking the volume opened as "\\.\" plus the mount target then either fails, or leaves the mount in place while the drive is written. I would rather make the volume-to-device lookup treat the disk node itself as a possible backing device than add a separate code path only for whole-disk mounts. That way the same lock, dismount and release logic applies in both cases.

The test attaches a 16-unit disk and mounts ext4 on it directly via MountNew. It opens the drive read/write and opens the volume read-only with share mode 3. It then asserts the lock succeeds, writes 65536 zero bytes through the drive handle, and checks that all bytes were written. Finally it checks that closing the volume handle leaves the target unmounted, and that the drive handle closes cleanly.